Several end-to-end test files check how a command behaves when its output cannot be written: stdout on a full device, a pipe whose reader is already gone, or too few file descriptors for the runtime to start. Each file builds these shell and Python wrappers by hand. The copies have drifted. Some quote arguments by string concatenation, one uses bash instead of sh, and the same Python snippets are pasted word for word in more than one place. I want these setups defined once and shared, so every command is tested under identical conditions and a fix lands everywhere.

Today the oidpeek output tests have a private helper, peek_in, that runs /bin/sh with "-c", the script, "sh" as $0, the built binary, and then the arguments. The script ends by running "$@". The oidnotify tests carry a copy of this helper as notify_in. The closed-pipe and four-descriptor scripts are multi-line python3 -c strings, repeated verbatim in both files. Elsewhere the full-device case is written three more ways. The oidtrek test passes the binary as $0 and runs "$0" "$@". The oidpoke test pastes each argument into the script inside single quotes, which breaks on any argument that contains a quote. The oidgrid test runs /bin/bash and splices the port and OID into the script text. None of this is wrong in a way that fails now, but the copies are fragile and already inconsistent.

I'll add one helper to the shared e2e support, run_in_script(script, program, args). It does what peek_in did: /bin/sh -c script sh program args..., so the program and its arguments reach the script as "$@" untouched. The scripts become inline constexpr string_views beside it: full_output, reader_gone and four_descriptors. I'm choosing named constants over a helper per scenario because the callers differ only in the script. A plain string the test can pass also leaves room for one-off scripts. Taking string_view lets the constants go in directly. The helper copies the view into a std::string for the argument vector and moves the arguments in.

peek_in and notify_in stay as one-line wrappers, so each test still reads naturally. The explanatory comments move onto the constants: SIGPIPE reset to default, and four descriptors leaving one, too few for the event loop. The only note that stays in the oidpeek test is the one about the agent's port never being used. The oidtrek, oidpoke and oidgrid full-device tests switch to run_in_script with full_output and pass their arguments as a vector. That removes the quoting by concatenation and the bash dependency. The header needs <string_view>.

The assertions don't change, and that is the check. Exit status 1 with "failed to write output: No space left on device" for the full device. Exit 0 and empty stderr for the gone reader. Exit 1 and empty stdout when descriptors run out. For oidnotify, -q on a full device must still exit 0. If every test still passes with its arguments now going through "$@", the shared helper reproduces each old setup.